Several file commands in the context menu do nothing today. Picking Delete, Move to Trash, Copy Path, Copy File Name, Cut, Paste, Show Package Contents, Eject or Copy File Contents only reports that the command is not available. These are everyday actions and the menu already offers them. They should carry out what their titles say. Cut and Paste in particular have to work across separate tarsel-finder runs: cutting a file in one invocation and pasting on a folder's background in another should move the file on disk.

In runLeafCommand, each of these items matches its branch by key or by a predicate such as isMoveToTrash, isCutPaste, isPaste, isShowPackageContents, isEject or isCopyFileContents. Each branch then returns commandNotAvailable with the name of the handler it would have called. I plan to make those branches call the handlers the messages already name: deletePath, moveToTrash, copyPathWithOnlyName, cutPasteItem, showPackageContents, ejectVolumes and copyFileContents. Each branch then returns true, the way the branch above Delete already does once it has run its action.

Copy Path and Copy File Name share one handler, so I pass false for the full path and true for the name only. cutPasteItem, showPackageContents and ejectVolumes need the picked item, so they get `top`. deletePath, moveToTrash and copyFileContents probably work on the current selection and take no argument. I still need to check those signatures. I leave System Hide Files, show/hide, lock/unlock, New File, Get Info and common-path add untouched for now. Doing a few at a time keeps each one easy to check.

The case most likely to break is Cut followed by Paste. Each menu pick is a new process, so the cut list has to live in the shared configuration and not in memory. I need to confirm that cutPasteItem stores it there. The test should ask the host for the menu as JSON, read the tag of "Cut", run a pick, and confirm the file has not moved yet. It should then get the "Paste" tag on the target folder's background, run it, and check that the file moved with its contents intact. The file name should be full of shell syntax so the test also shows the name is passed as a single argument.